On panels whose CPU has no eth0 power switch, sys_eth0_power still sets up the GPIO helper before deciding there is nothing to do. The GPIO/LDO layer should only be touched for CPUs that actually switch eth0 power. The supported CPUs should keep exactly the same on/off behaviour.

Right now sys_eth0_power returns early unless sys_mode is SYS_PANEL. It then constructs an sGpio before it switches on sys_cpu(). So the default branch, which covers every CPU without an eth0 power control, still pays for the helper's constructor and destructor. That setup probably opens or probes the GPIO/LDO interface, and on those boards it should not happen at all. I am moving the sGpio into each case that uses it. That means wrapping each case body in braces, because a non-trivial local cannot otherwise be declared after a case label and jumped past. I am also keeping the sys_cpu() result in a local cpu.

I considered checking the supported CPUs up front and constructing the helper once. That would repeat the case list in a second place that could drift out of step with the switch, so per-case scoping is simpler. Each supported case keeps the same set/ldo call and arguments: usbc1/usb_drv_vbus_gpio, axp22_dldo1 at 3300 or 0, rk/usb_eth, and LDO3. A test should check that an unsupported CPU, or a non-panel mode, never creates an sGpio, and that each supported CPU still issues its call for both on and off.